The new map pane below the list and its file-type list forget their state every time the program starts. If I hide the map, resize it, or open the file-type list, the next start puts everything back. These choices should persist like the other view settings. Until I show or hide the map myself, it should keep following the mode: shown in file-operation mode, where there is a tree to draw, and hidden in snapshot mode. A stored height that is out of range should not break the layout.

LoadSettings reads each value from the raw store with ReadDword or ReadInt, then ReplaceValuesOutOfRange and KeepInRange correct anything implausible. SaveSettings writes the same names back. The Settings struct now holds treemapShown, treemapHeight and fileTypesShown, but neither function touches them. So the map pane always starts from the struct defaults, whatever the user did in the previous session.

Persisting a flat treemapShown has a problem. Once it is written, the mode-dependent default can never apply again. I want "never chosen" to mean "follow the mode", so I keep the bool treemapShownStored. It is set from ReadDword's return value, and SaveSettings writes TreemapShown only when that flag is true. This assumes ReadDword returns whether the value was present, which I need to confirm. It also means the menu toggle for the map must set treemapShownStored, or the user's choice will never be saved. I'll check that in the command handler. When nothing was stored, treemapShown becomes snapShot == 0. I normalise both DWORD flags to 0 or 1, because the menu code treats them as booleans.

The height gets clamped to the range from kMinTreemapHeight (40) to kMaxCoordinate. A bad value falls back to the default from Settings{}. I do this before ReplaceValuesOutOfRange, unlike the other coordinates, which are handled after it. It is saved as a DWORD cast of the int. Tests should cover these cases: no stored key gives visible in tree mode and hidden in snapshot mode; a stored 0 stays hidden in tree mode; a height of 5 or a huge height falls back to 180; and when TreemapShown was never stored, saving does not write it.